Walking over the records of a large file through the cached file class is slower than it should be. Every 4 KiB block that misses the cache costs its own system call, even when the caller is plainly going through the file in order. Reading a NUL-terminated string also copies its bytes twice, once into a chunk buffer and again into the string. I want sequential passes to take far fewer system calls without pushing out blocks other code keeps coming back to. I want strings scanned where the cache already holds them. The per-record seek and open-check paths should also stay cheap.

Today `FindBlock` handles a miss by choosing the least recently used way in the block's set, or reusing a block with the same start that ended short. It then reads exactly one block with `PreadFull`. `Read` copies out of the slot with `memcpy`. A read of at least `kDirectRead` bytes that misses and starts aligned goes straight to the caller's buffer. So a walk over small records pays one `pread` per block, and the string pool pays once for the read and again for the chunk it copies out.

The fix I have in mind is read-ahead, but only when the access pattern shows a pass through the file. I keep `m_nNextMiss`, the block just past the last range fetched. When a miss lands exactly there, and the victim is not a short block being refreshed, I fetch the following blocks in the same call. I do not read a larger contiguous run, because that would need bigger slots and would break the set mapping. Instead each block ahead goes to the least recently used way of its own set, and the gather is done with `preadv`. With `kReadAhead` equal to `kSets`, consecutive blocks fall into distinct sets, so a pass takes one way per set and never a whole set. The hot blocks in the other ways survive. I stop early at a block that is already held, so nothing cached is read twice or duplicated. `DropBlocks` resets `m_nNextMiss` to `UINT64_MAX`, so the first miss after opening stays a single block.

The bookkeeping has some edge cases. I fill the slot metadata in reverse order so that the requested block gets the newest `nUsed`. A slot whose share of the returned bytes is zero stays empty. A block cut off by the end of the file keeps its short `nFill`, and the existing rule re-reads it in place next time, so growth still shows. That path deliberately skips read-ahead. `FindBlock` returns -1 when the position lies beyond what the first block received, measured as the smaller of the bytes read and `kBlockSize`. `PreadvFull` has to mirror `PreadFull`. It retries on `EINTR`, treats 0 as end of file, and throws `readError` otherwise. On a short return it advances past the parts already filled and trims the next one, so the caller's iovec array gets used up.

For strings, a peek that exposes the held bytes from the position to the end of their block lets `ReadString` run `memchr` in place and append only the string. The position stays where it is, and the caller moves it with `Seek`. The fast case, where the last slot holds the position, belongs inline in the header, with `PeekMiss` doing the `FindBlock` work. For the same reason I split `Seek` into an inline path, used when seeking from the beginning to a non-negative offset on an open file, and `SeekAny` for everything else. `ThrowIfClosed` becomes an inline test that calls a `[[noreturn]]` `ThrowClosed`. `Read` then only needs reshaping so hit and miss share one copy path. Its behavior does not change.

`m_data` becomes a `unique_ptr<unsigned char[]>`. A vector `resize` zeroes all 32 blocks on every open, while an uninitialised array allocated once is kept across reopen and released on `Close`. The header needs `<memory>`, and this file needs `<sys/uio.h>`.

Tests should pin `Peek` at block boundaries and near the short tail. They should check that the position is unchanged, that it returns 0 at and past the end, and that it throws once the file is closed. A second test should make several passes through a file with a short last block, interleaved with reads of one hot offset and of a point behind. It should check every byte and length, and grow the file between passes so that the re-read short block is exercised.